The GPU screen helpers (selecting the back buffer, clearing the main depth, presenting, and deciding whether pictures are drawn) require the whole engine object. This ties GPU code to program-level headers. They should work from a narrower GPU-facing context instead, so the GPU layer can be built and tested on its own.

Today SelectScreen, ClearMainDepth, PresentFrame and DrawsPictures each take an Engine& and pull in the program engine header. Yet they only touch engine.gpu (currentTarget, picturelessRuns, render) and, in DrawsPictures, engine.interp.walkStart and ProjectStart(). The rest of the GPU commands are moving to a GpuContext that exposes those pieces. These helpers are called from that code (ScreenSelectCommand, MipGenerateCommand, DrawPassCommand), so they have to accept the same type. Otherwise callers would need to carry a full Engine back down. I will switch the include to the GPU context header and change every signature. DrawsPictures only reads state, so it can take a const reference. That also needs ProjectStart() on the context to be callable on a const object, which I still need to check.

The bodies stay the same. Only the parameter type changes, and the declarations in the matching header change with them, including the forward declaration. A test should build a GpuContext without an Engine. It should then check two things. First, DrawsPictures is false when the low bit of picturelessRuns is set and walkStart is not the project start, and true otherwise. Second, SelectScreen sets currentTarget to kScreenTarget and halves picturelessRuns.